When a line report is exported to a spreadsheet, an amount can show differently there than in the grid. A purchase line of 3 at 0.145 has a total of 0.145 × 3, which as a double is 0.43499999999999994. The grid shows .44, but the spreadsheet can show .43. Anyone who checks an exported report against the screen sees totals that disagree by a cent. The exported file, opened in a real spreadsheet program, should show every amount exactly as the grid does. This should hold on every database engine we support.

Today `printsAndExports` fills the shared line fixture, adds handovers, rebuilds the stock tables and checks what each list case prints and exports. None of the fixture's values lands just below a half cent once it is multiplied out as a double, so rounding trouble cannot show up there. A line of 3 at 0.145 is the plain case. The product is 0.43499999999999994, which rounds to .43 if you round the stored double and to .44 if you round the decimal the user actually entered. The grid shows .44. The exporter probably writes the raw double with a two-place number format, so the spreadsheet rounds the binary value and shows .43. The exporter is where the fix belongs, and I still need to look at how it writes each amount cell.

I want the check to use a real spreadsheet reader, not my own reading of the xlsx XML. What matters is what a user sees, and a test that only inspects the stored cell could pass while LibreOffice still shows .43. So the new test runs `soffice` headless and converts the book to CSV. The filter string asks for cells as shown (the ninth option), so the CSV holds the displayed text and not the underlying value. If `soffice` is not on the path, the test skips and says that scripts/setup installs it, so machines without LibreOffice still run the rest of the suite.

LibreOffice is awkward to run in a test. It wants a user profile and can collide with one that is already in use. So I point `HOME` at the temporary directory and pass `-env:UserInstallation` as a file URL under the same directory. Each run then gets its own profile, and the user's own profile is left alone. I merge the output channels so that, if no CSV appears, the failure message carries whatever LibreOffice printed. The first start with a fresh profile is slow, so the wait is generous at 240000 ms.

The test builds the purchase line report over March the way its window opens it, runs it through `QueryModel`, and exports `shownStatement()` with the model's columns. That way the export covers the same rows and columns the grid has. The list declaration is useful to other report tests, so I put it next to `documentCases()` as a shared helper and do not build it inline. The test then finds the row containing PO0004. It pins the cost price, quantity and total with ",.15,3,.44,": 0.145 shown as .15, the quantity 3, and the total .44, which is the half-cent case that goes wrong today.

I also add the same 0.145 × 3 line to the fixture in `printsAndExports`, after the handovers and before the rebuild. Every list case, print and export then meets the borderline value, not only the xlsx path.

The new test takes its data rows from `TestDatabase::addEngineRows()`, so the displayed values are checked per engine. This matters because the engines may hand back numeric columns differently, and the export has to match the grid on each of them.